The panel's small captions, such as knob labels, section headings and the IN/OUT/MIX and ATK/DEC/SUS/REL fader labels, are rendered too small and too widely spaced to read comfortably at normal size. Make them slightly larger and a touch tighter, and keep the saturator and envelope fader labels from crowding or clipping against their sliders once the text grows.

Right now labelFont uses size 8.6 with SemiBold and tracking 0.14, and headingFont uses 8.8 with Bold and tracking 0.32. At those sizes the captions are hard to read. I'll raise both to 9.2 so labels and headings share one size, and reduce tracking a little, to 0.12 for labels and 0.3 for headings. Tighter tracking keeps the wider glyphs from making the strings much longer overall. I prefer changing these two helper functions to adjusting sizes at each call site, since every printed caption probably goes through them and one edit keeps them all consistent.

Larger text takes more horizontal room. In saturatorSection and envelopeSection the fader captions are right-aligned to a fixed labelRight, 689 and 687 now, and I'm assuming the text ends there and the fader slot starts just after. I'll move both edges left by 6, to 683 and 681, so the longer labels still clear their slots. Other places that position text from fixed coordinates, such as knobLabel with its baseline values of 238 and 409, still need a look to confirm the 9.2 glyphs fit. There's no automated test for this. It needs a visual check, or a snapshot render, at 1x and at high-DPI scale, looking at the widest captions like MOVEMENT and OUT for clipping or overlap.